The AVX-512 lanes' LoadWords, which loads the first n words (below 16), always does a 512-bit masked load. The eight-channel playback movers load each channel's words of a short packet this way, and they run slower than they should. Partial-word loads need to be as cheap as the matching stores, and the loaded values must stay the same.

Today LoadWords always issues `_mm512_maskz_loadu_epi32` with a 16-bit mask of the first n words. Its StoreWords counterpart already uses one whole narrower store when n is 8 or 4, and a masked one otherwise. The eight-channel playback movers load each channel's words of a short packet through LoadWords. I'll time them with this bound using a 256-bit load against the 512-bit one, to see whether a masked 512-bit load of fewer than eight words costs more than it needs to.

I'll make the load mirror the store. When n is 8, I'll do a plain 256-bit unaligned load cast up to 512 bits. When n is 4, a plain 128-bit load. For any other n below 8, a 256-bit masked load with an 8-bit mask. Only n from 9 to 15 keeps the 512-bit masked load. The unmasked cases read exactly n words, so they never touch memory past the frames' words.

The upper lanes need care. The cast intrinsics leave them undefined, not zeroed, while callers may expect the zeroing behavior of maskz. I'll check the callers, or rely on the VEX/EVEX loads zeroing the upper bits in practice. The header comment also has to describe the new load cases.

Tests should cover n of 0, 4, 7, 8 and 9 against a buffer that ends exactly at the words, and playback of short packets.